Long searches, such as the neighbour search behind Angles and Choose, currently run with no feedback and cannot be stopped. The Qt front end should show a progress dialog carrying the routine's text, but only once the routine has run about a second, so short runs never flash it. Its Cancel button must stop the routine, and the dialog must go away when the routine ends.

The dialog seam already abstracts the Qt dialogs so that tests can script them. A routine gets a progress object from dialogs().progress(text) and calls cancelled(fraction) as it goes. The Qt implementation must fit that call pattern. Nothing runs between reports, so I can't rely on a QTimer or on QProgressDialog's own minimumDuration, because those need the event loop and the routine is blocking it. Instead I keep a QElapsedTimer. Until a second has passed, cancelled returns false and builds nothing. After that it creates an application-modal QProgressDialog with 1000 steps and turns off auto reset and auto close. From then on it sets the value and calls processEvents at most every 40 ms, except that a report with fraction at 1 or more is handled at once. Cancellation then comes straight from wasCanceled(). Fractions get clamped into range before scaling.

The test in this file should install QtDialogs and pin down a few things. A first report with fraction 0 shows no modal widget. Repeated reports at 0.25 bring up a QProgressDialog no earlier than 1000 ms. Its label matches the text and its value reads 250. Clicking Cancel makes the next report return true. Resetting the object leaves no active modal widget. The test also restores the previous seam. The callers and the scripted dialogs, with cancelProgressAt and progressTexts, are tested separately in the window and distance suites.